Our atomic file writer only accepts the complete content as one buffer. Some outputs, such as very large pretty-printed JSON dumps, are too big to build in memory as a single string before writing, but they still need the same guarantees: no truncated or mixed file at the target, no lost earlier copy, nothing left behind if the write is abandoned, and the same error wording as the whole-buffer writer. Please add a way to write such a file in successive pieces and make it appear at the target only once everything has been written.

Today `write_file_in_steps` does the whole job in one call. It uses `create_temp_beside` to open a temporary file next to the target and loops `::write` until the buffer is written. It retries on EINTR and treats a zero-byte write as error 0. It then optionally applies `fchmod`, calls `fsync` for `Durability::OnDisk`, and finishes with a close and rename. `write_file` wraps it and turns error 0 into "failed to write whole buffer", and anything else into `os_error_text`. `TempFile` removes the temporary file unless it was kept. It sits in an anonymous namespace because nothing outside this file needed it.

A caller that streams pretty JSON from a packed document produces text a piece at a time. It cannot use any of this without first concatenating everything, which defeats the point for files too large to hold whole. So I want an object that owns the temporary file across calls. It gets `create`, `write(piece)` and `commit()`, and dropping it without a commit leaves no trace.

That object has to live in the header and hold the temp file, so `TempFile` can no longer stay in the anonymous namespace. I move it into `lcu::detail` and forward-declare it in the header. The class holds it through a `unique_ptr`, so its move operations and destructor have to be defined out of line in this file, where `TempFile` is complete. Inside the file a `using detail::TempFile` keeps the existing helpers unchanged. I keep the constructor private so the only way in is `create`, which returns the `os_error_text` of the creation errno.

I don't want a second copy of the write loop. I'll pull it into `write_whole`, which returns an optional errno: nothing on success, 0 for a write that took no byte. `write_file_in_steps` and the per-piece `write` both call it. The 0-versus-errno wording moves into `write_error_text`, which `write_file` and the new class share, so both give the same error texts. `commit` follows the same order as the whole-file path: fsync only for `OnDisk`, then close (returning its error), then rename over the target. Only after a successful rename does it mark the temp file kept. Any failure before that leaves the temp file to be cleaned up when the object drops, and the earlier target stays intact. There is no mode parameter. `write_file` already passes no mode, so matching its guarantees doesn't need one.

Elsewhere, the JSON dump code gets a `PackedJson` overload of `write_pretty_json`. It checks for ill-formed text before creating the file, writes each emitted piece, and commits only if every piece succeeded. The header needs `<memory>`.

The test should pin down several things:
- Pieces written before the commit leave the earlier target content visible, and after commit the target holds the concatenation.
- An object dropped after a write but without commit leaves the previous file and nothing else.
- A write that exceeds a small file-size limit fails with "File too large (os error 27)".
- Creating in a missing folder fails with "No such file or directory (os error 2)".
- At the end the directory contains only the target, so no temporary files leaked from the dropped or failed objects.